The network-input resampling keeps its own idea of pixel layouts: a local switch decides bytes per pixel, and separate equality checks against specific layout values decide BGR ordering and whether a third chroma plane exists. This duplicates what the frame's format description already states, so any new or renamed format has to be taught here by hand or it is quietly treated as YUV. The resampler should take bytes per pixel, channel order and plane count straight from the frame's format, so pixel-format knowledge lives in one place while the resampled output stays the same.

Right now Resample asks PackedPixelBytes for a step, which gives 3 for kRgb24/kBgr24, 4 for kRgba32/kBgra32 and 0 for anything else, and a 0 sends the frame to ResampleYuv. ResamplePacked picks BGR handling by checking for kBgr24 or kBgra32, and GatherRow reads a second chroma row only when the layout is kI420. Each of these repeats facts that the frame's format descriptor already carries. The descriptor is the better source: it is shared with the rest of the image code, and the mask checks used by the segmenter are moving toward that image side too.

So I read the step from frame.format->order.bpp, which is 0 for the YUV formats, and the routing stays as it is. The BGR flag becomes order.red == 2, meaning red sits in the third byte. The chroma2 choice becomes planes == 3, so a three-plane format gets its own second chroma row and a two-plane one gets nullptr. I keep the results as the same small values rather than writing a new switch over the descriptor, since that would only rebuild the duplication. Once nothing here uses PackedPixelBytes, I delete it, and I need to search the project for other callers before it goes.

There are a few edge cases. The code now dereferences frame.format, so every FrameView that reaches Resample must have it set, and the frame builders still need a check for that. The descriptors also need their bpp, red index and plane counts to match the old enum-based results for the four packed formats and the YUV ones. Tests should cover each supported format, RGB and BGR at both 3 and 4 bytes and the planar and semi-planar YUV cases, and confirm that the output buffer and the returned channel count match what the old code produced.